When the program is killed in the middle of saving the winner list, a hidden temporary copy of the list stays in the run directory. Nothing removes it, so such copies pile up beside the list. The next record, and deleting the list, should clear them away. Only files of exactly that temporary-copy naming pattern may go, never a similar-looking file the user owns. A copy that another running instance is still writing must stay. The tests should also cover the roster being edited between its two reads when the list already exists, not only when it is new.

The file layer replaces the winner list by writing a hidden temporary next to it and moving it over the target. The existing tests pin down that a failed write keeps the former file and leaves no temporary behind. They do not cover a process killed between creating the temporary and renaming it. In that case a file such as "." + kList + ".<suffix>.tmp" is left in the run directory. As far as I can tell, nothing ever removes it, so every crash leaves one more.

I want a sweep in two places: in replaceWhole when a record is written, and in deleteWinnerList. Those are the moments the program is already working in the directory on the list's behalf. Matching has to be strict, because the directory is the user's. A name goes only if it has the leading dot, the list's own name, a dot, a run of lowercase hexadecimal characters of bounded length, and ".tmp". The test uses a 16-character lowercase hex suffix and a short all-digit suffix as leftovers. As near-misses it uses an uppercase hex suffix, a 17-digit suffix, an empty suffix, a name missing the suffix component entirely, one without the leading dot, one based on a different file's name, and an unrelated notes.txt. So the accepted suffix is probably 1 to 16 lowercase hex characters, and the matcher must reject exactly those near-misses.

A simpler option is to delete every leftover whose name fits the pattern. That would break a second instance working in the same directory: its live temporary would vanish under it before the rename. I could guess staleness by file age, but timestamps do not reliably tell a slow writer from a dead one. A lock held by the writer does. The writer should take an exclusive flock on its temporary for as long as it exists. The sweeper tries a non-blocking exclusive flock on each candidate and skips any it cannot lock. The kernel drops the lock when a process dies, so a dead writer's file becomes removable. The test holds LOCK_EX on a descriptor opened read-only, which is enough for flock, and expects that file to survive both the record and the deletion.

Edge cases: the sweep must never touch the list itself, and at deletion the list goes while the unrelated files stay. With a record, the new list is present and the leftovers are gone. A sweep that fails, say on a read-only directory, should stay quiet like other failed removals. The renamed failedWritesAndRemovalsLoseNothing states that failed writes and deletions change nothing and are not reported. A sweep error must not turn a successful record into a reported failure.

Besides the file layer, the test needs fcntl.h and sys/file.h for open and flock. The new test is data-driven with a bool column "deleting", so one body covers both triggers. In the deletion row it calls draw::deleteWinnerList with draw::systemFiles() and dir.path(). In the record row it checks that replaceWhole still returns true with leftovers present. The assertion compares dir.entries() against an exact set, so a missed leftover or an over-eager removal both fail.

Separately, recordedNameComesFromSecondRosterRead only covers an empty list. I am making it data-driven with a formerList column and an expected column. One row is the first record, expecting just "李四". The other starts from "甲" and expects "甲\r\n李四". That pins the second-read name on the append path too, while the announcement still shows the first read's "张三".